The updater fills its signature policy field by field, spelling out each release file name and published path itself. The vendor's publishing tool has to sign and check releases by that same policy. Both should draw on one shared set of naming rules so they cannot drift apart.

Today PrepararPoliticaFirmas copies the product code, the programs and externals paths (each passed through firma::RutaPublicada), and the update, beta and V2 file and INI names straight from Producto() and UrlExternos() into firma::Politica(), one assignment per field. The publishing tool needs exactly that mapping to sign a release under the same names. While the mapping lives inside this form method, any second copy can drift out of step with it. I will move the mapping into a free function, NombrarPolitica, next to TNombresLanzamiento. It takes a product code and a set of release names, and the updater calls it with its own NombresLanzamiento().

That set of names probably still has to be built from the product's URLs and file names and from UrlExternos(). The externals folder becomes a shared constant, kCarpetaExternos, so UrlExternos() and the contabilidad names agree. The contabilidad side gets a NombresLanzamientoConta builder so the tool can ask for the same names.

The flow after the policy is filled must not change: the early return when not in ModoActualizacion, and the reading of the saved signature from the INI. A test should check that NombrarPolitica puts each name into the matching field. It should also check that the paths come out through RutaPublicada.